Car navigation unit sessions only avoid reading every person record when the phone loop has already listed the connected units in the same phase. Otherwise they scan everyone, and the list is rebuilt from scratch on every step anyway. Sessions should find connected units cheaply no matter what ran before them.

Right now `run_phones` clears `carnav_units`, fills it while walking every person, and sets `carnav_listed`. `run_carnav_sessions` uses that list once and clears the flag. If the flag is not set, it calls `session` for every index. That ties one subsystem's cost to the order of another, and it repeats the full rebuild each step. According to the `CommScratch` comment I am about to write, `carnav_connected` is settled when a person is made and persons are only ever appended. If so, the list only needs to grow. I keep a `carnav_upto` cursor in `CommScratch` and extend `carnav_units` from there on each call. Indices stay ascending, as they did in the old scan. The bookkeeping comes out of `run_phones`, and `carnav_listed` goes.

The main risk is the invariant itself. I still need to check that nothing flips `carnav_connected` later and that nothing removes or reorders people. If the sim can be reset while reusing `comm_scratch`, the cursor and list have to be reset too. The old fallback called `session` for every index, so I should confirm that the session lambda already skips unconnected persons or that listing only connected ones matches it. A test should add persons between steps and check that newly connected units get sessions. It should also check that the same ascending set runs whether or not the phone loop ran first.